When the ribbon's tab strip is entered from the keyboard, through selection states 2 or 3, it does not behave as a keyboard-navigated control should. It should take focus, select the first visible tab if none is selected, and close any open popup on a non-minimised bar. Moving selection away to 0 should release focus. The layout test should cover both directions.

Today the strip gets focus and a default tab only through a direct SetFocused(TRUE), so a selection that comes from keyboard navigation does not carry focus with it. I'm overriding SetSelected on CTKRibbonControlTab. Selected values 2 and 3 count as keyboard states. In those states it calls SetPopupedControl(-1, FALSE) to close the bar's open popup, but only when the bar is not minimised, because on a minimised ribbon the tab popup is probably the thing the user is working in. It also calls SetFocused(TRUE), which probably still picks the first visible tab. A nonzero selection raises EVENT_OBJECT_FOCUS for the selected tab. Zero unfocuses the strip and clears m_pHighlighted.

In the existing test, I'm replacing the direct SetFocused call with SetSelected(2). The test then checks that the strip is focused and that insert becomes the selected tab while home is hidden. Later, on the minimised bar, it calls SetSelected(0) and checks that focus is gone before the rest of the minimise/restore checks run.